In the item table, a barcode with a wrong check digit looks the same as a valid one, so mistakes get through to the register unnoticed. Such cells should be visibly flagged, and hovering should explain what is wrong. The value must still be accepted as entered.

Right now ItemTableModel::data answers the display and alignment roles and returns an empty variant for everything else. Nothing looks at whether a barcode's check digit is right, so the view has no way to draw attention to a bad one. I want to answer Qt::BackgroundRole and Qt::ToolTipRole, but only for barcode columns, decided by IsBarcodeColumn on m_kind and the table column. There I run WrongCheckDigit on the raw cell. If it reports a problem, I return a brush in a shared warning colour for the background, and for the tooltip I return CheckDigitHint passed through ToQtText with m_codePage so the text comes out right.

I am deliberately not rejecting the value in setData. The rule is to point out a wrong check digit and never refuse it, since the operator may know better. I declare the colour in the header so other views can reuse it. Non-barcode columns and valid barcodes should keep returning empty for these roles. Empty or short cells depend on WrongCheckDigit, which I still need to check. A test should pin down background and tooltip for a bad digit and empty roles for a good one.